Today the PIN pairing logic can only be exercised against a real host, so there is no way to test how it handles each stage's answer or a failed pairing. Pairing needs to be testable without a host, by driving its request and answer handling directly, including the unpair cleanup.

Right now PinPairing sends each pairing stage through a private pairStage that takes a base URL, and calls a private unpair. Both go straight to m_Http. Nothing can step in between the protocol logic and the network, so the stage sequencing and the answer parsing can only be checked with a live host. I want a seam at the request level. A protected virtual, sendPairRequest(overHttps, arguments, timeoutMs), takes over the network work and returns the raw answer. The unpair call becomes protected and virtual too, so a test can see that cleanup happens without a host. I pass a flag for HTTP versus HTTPS rather than a QUrl. Stages 1–4 use plain HTTP and stage 5 uses HTTPS, so the caller only picks the transport and does not build addresses. pairStage keeps its name and takes the same flag. Since the class is now meant to be subclassed, the destructor becomes virtual.

Mocking NvHTTP itself would be the other route. But NvHTTP is a concrete member, and the real answer handling lives in PinPairing, so overriding two narrow hooks is less intrusive. The constructor still loads the certificate and key and throws if it can't, so a test subclass needs a real computer with valid credentials. Tests should check three things: a bad or unpaired answer at any stage leads to unpair being called, stage 5 is the only request sent over HTTPS, and the timeouts are passed through unchanged. The sendPairRequest base implementation still needs to be written in the source file.